The benchmark, fault-test and fuzz harnesses each carry their own copy of the same set-up: reset the library, install a platform, attach an emulated adapter on COM7, open the link, then undo it all on teardown. These copies drift apart. There should be one shared world definition that all three harnesses use.

Today the bench header declares InProcessWorld with its own ReplayPlatform, emu::Adapter and device_id, and its source file does the set-up: ResetLibraryState, platform::install, attach_adapter on port 7, and PassThruOpen("COM7"). The destructor stops replay, resets the library and uninstalls the platform. FaultWorld and FuzzWorld repeat the same steps and each has its own ClearLogs. The tests' world header already provides this set-up, so I can derive InProcessWorld from test::BasicWorld<ReplayPlatform>. That gives me platform, adapter and device_id, and leaves only ok_, which I set from OpenLink() in the initializer. Members initialize before the constructor body runs, so ok_ can be a plain const-style bool with no default.

The destructor still has to call platform.StopReplay(). I am assuming the base destructor does the library reset and platform uninstall, but I need to check that, and also check that the base tears down after StopReplay has returned. The bench source should drop its constructor, its destructor and the now unused includes. A test should confirm that ok() is true and that the replay still reaches the adapter on COM7.